The calibration dialog, like the trace-list and channel-list dialogs, carries its own copy of the same frameless-dialog machinery: a title panel that can be dragged, key handling, painting, an event filter for clickable panels, a button lookup by name, and hide-and-show-again around child windows. On top of that, it swaps the main window's calibration status closure and the kits module's change closure in and out by hand. Each copy can drift from the others. The calibration dialog should sit on the shared dialog foundation the other dialogs are moving to. Every way it closes, whether Apply, Cancel or Escape, must reliably give both hooks back exactly once.

Right now TCalibrationFrm derives straight from QDialog. It builds its own TopPanel label coloured from the view properties and owns a TCaptionDrag for moving the window. It overrides setVisible, keyPressEvent, paintEvent and eventFilter, and it keeps GetButton, HideForChild/ShowAfterChild with a KeepModalLoop flag, and EscapeButtonClick. The hooks are manual. The constructor moves CalKitsModule->OnChange into SavedKitsOnChange, reads the status slot through a TStatusSlot Get/Set pair into SavedCalStatus, installs its own lambdas, and sets Hooked. Restore has to put all of that back, once.

The trace-list and channel-list dialogs are being moved onto TDialogBase, which supplies the caption, AddCaption/AddValue/AddButton, OnPress and a virtual ArrangeControls. It probably also supplies the Escape, painting, drag and child-window behaviour these classes each duplicated. Calibration should follow the same pattern: the constructor passes "CalibrationFrm", "Calibration" and a flag to the base, UpdateValues becomes an override, and LayoutControls becomes ArrangeControls.

For the hooks, I replace the Get/Set pair with the shared TEventHook type. I hold the two swaps as std::optional<TScopedEventHook> and std::optional<TScopedSlot<...>>, so each one is an object that restores the previous closure when it is reset or destroyed. That is cleaner than keeping saved copies plus a Hooked flag. Restore then only has to reset the two optionals, and resetting an empty optional does nothing, so calling it twice is harmless. KitsHook is emplaced only when CalKitsModule is non-null, which keeps the existing guard.

The tricky part is where to restore. Apply, Cancel and Escape all end the dialog, so I override done(int) and call Restore there before handing on to the base. That way every exit path goes through one place, and I can drop EscapeButtonClick. The destructor still restores as well, in case the dialog is destroyed without being done. Measuring hides the dialog while the calibrator sweeps a standard. That hiding must not end the modal loop. I need to check that the base's child-window handling keeps the loop alive the way KeepModalLoop did, and that MeasureDone still brings the dialog back.

Callers that built a TStatusSlot for this dialog have to pass a TEventHook instead. Any test that used GetButton should now get it from the base. Tests should pin down that after Apply, Cancel and Escape, CalKitsModule->OnChange and the status slot hold their original closures again. They should also check that closing twice, or closing and then destroying, does not restore twice. Finally, while the dialog is open, a kits change or a status fire should reach UpdateValues.